The engraving start logic in the job code reaches into the window's panels. It syncs the sliders and shows or hides the engraving-properties panels itself. Panel visibility belongs to the window, so the job logic should only lock and unlock the menus. The window should still close its panels at the right moment when "Работа" starts a job.

Right now Print1Click calls SyncLevelPanels, shows PrintReadyPanel, and shows PrintReadyPanel_2 when SecondWork is checked, and only then locks the menus. Button17Click hides both panels after saving the settings and stopping Timer4, just before BuildPlan. That ties session logic to widgets the window owns. I am moving the showing into the window, so Print1Click keeps only LockForJob. For the hiding, the window cannot act before the call, because the start may still be refused with the panels needed for correction. It cannot act after the call either, because the plan is already built by then. So Button17Click takes an optional callback, choicesTaken, defaulted to empty, and calls it at exactly the point where the panels used to be hidden.

The empty default keeps existing callers and tests compiling. The MaxForce check now reads StrikeLevels::MaxForce instead of LevelPanel::MaxForce, which probably follows LevelPanel moving out of reach. The window's Print1Click and Button17Click handlers still need a look, so they show the panels and pass the closing lambda. Tests should pin that the callback runs once, after the save and before planning. They should also pin that it does not run when the start is refused for a missing strike profile or picture, and that Print1Click alone changes no panel.